With "Download all" and "Shut down when done" both turned on, the queue takes the first Paused row, else the first Waiting row, even when another Tandu process is already transferring that download. The queue should pass over such rows and go on with the rest. If it ends while another process still holds a row, it should not shut the machine down. It should tell the user which download was left alone.

Today pickRow returns the first "Paused" row straight away, or else the first "Waiting" one, with no regard to other processes. runOnce selects that row and works on it. When nothing is left it applies the idle layout and, if menShut is checked, runs ShutdownAction. So two Tandu processes can fight over one definition, and this one may power off while the other is mid-transfer. I'll check each candidate by trying to take the lock on its definition path through platform().locks.tryAcquire. A null result means someone else holds it, so I skip that row and remember the first skipped name. I return that name alongside the row index rather than exposing the lock check to runOnce.

When no row is left but a name was skipped, I show messages::heldElsewhere(name) in place of the shutdown. The queue isn't really finished, and a shutdown would be wrong even though menShut is checked. The test needs a held Paused row A, a held Waiting row B and a free Waiting row C. It should check that C is selected and completes, A and B keep their states, no launch happens, exactly the one message names A, and Tabs are hidden.